The task service (task groups, the named todo lists bound to a project's blob names, and their tasks) can only be kept in SQLite. We are adding a PostgreSQL engine so that several korvo-backend servers can share one database. The memory service is gaining the same choice. The task service has to be usable over a migrated PostgreSQL schema through a pool of connections. It must offer the same operations, ordering and thread-safety guarantees it gives today. Callers, such as the HTTP handlers, should not need to know which engine holds the data.

Today TaskStore is a concrete class. It has a private constructor taking a Database&, a Database& member, and a single factory, open(Database&). That factory runs the schema in a write and hands back a unique_ptr. Every operation calls db_.read or db_.write on SQLite connections. The header comment says "in SQLite", and nothing about the type leaves room for a second engine. Callers only hold a std::unique_ptr<TaskStore>, which makes it a natural seam.

I want the interface to stay exactly as callers see it. So I'm turning TaskStore into an abstract base with a virtual destructor and pure virtual methods. The signatures and the documented semantics don't change: oldest-first groups, cascade delete reporting the task count, add_tasks in one transaction returning nullopt for a missing group, and unsorted tasks going after earlier ones. The SQLite code moves into a final SqliteTaskStore in the implementation file. open(Database&) then constructs that class, and its method bodies just change owner.

There were other options. One is a TaskStore holding either a Database& or a PgPool& and branching inside each method. Another is to template the store on the engine. Branching mixes two SQL dialects into every function. A template would leak the engine into every caller's type. Virtual dispatch costs nothing that matters here and mirrors what I'm doing for MemoryStore, so the two services stay consistent.

I'm adding an overload, open(PgPool&), that returns a plain unique_ptr and not a Result. The reason is that it doesn't create tables: it expects migrate_postgres to have run already, so there is nothing to fail at construction. I'll document that precondition and the lifetime rule (the pool must outlive the store) next to it, just as the SQLite factory documents that db must outlive the store. The header now includes backend/pg.h for PgPool.

The PostgreSQL implementation needs the same guarantees. Writes must each run in one transaction. Identifiers must only be bound as parameters. Tasks must be ordered by sort order and then by creation. How to pick the next sort order when several servers add tasks concurrently still needs a look in the Postgres engine. The header comment gets rewritten to describe both engines. Wherever the server builds stores, it has to choose the factory based on the configured URL.

Tests should run the same behavioural suite against both engines. That suite should cover group listing order, deletion returning the prior task count and removing the tasks, nullopt for unknown ids, defaulted sort order after earlier tasks, and filtering by group and by status. Against a real server, it should also check that two stores on one database see each other's writes.